Records saved, created or deleted in the data editor cannot be undone. The editor writes directly into the survey's record list, so a mistaken save or delete stays until the file is reloaded. Each save, new record and deletion should become its own undoable step, with a readable name such as "Datensatz 3 löschen". Undo and redo should also restore the document settings the editor leaves behind on closing, such as the current record number and the computed state.

Right now `DataEditor::Save` inserts a new `SurveyRecord` at the clamped position or overwrites the existing one in place, and `Delete` erases from `m_store.records` directly. Nothing records what was there before, so the document's undo history cannot take those edits back. I'll give the editor an optional `doc::History*` through `SetHistory`. With no history attached, edits happen as they do now. I'll route save and delete through `doc::SpliceRecords`, which creates a change, and push it with a small `Remember` helper. I'm not wrapping the whole editor session in one captured step, because the user should be able to undo record by record. I also note `taken()` when the history is attached, so `tookSteps()` can tell the document whether the editor contributed anything.

There is one catch. `Close` writes `recordCount` and `currentRecordNumber`, and it may run a compute pass that changes `computedCurrent`. Those updates happen after the last step was pushed. So after each settings write in `Close`, I fold the current settings into the top step with `TakeSettingsAfter`, but only if this editor actually took a step. The test should check step names, that undo restores both records and the old settings, and that redo brings back the settings as they were at close.